The disks-per-hour rate in the batch yield is measured from when the batch or window began until now. It drifts down while the station sits idle after the jobs end, and it is diluted by time spent before the first job starts. The rate should cover only the time the jobs actually worked, and the window, kvx-mp and the production-log summary should agree on it.

Today Produce takes a batchStart timestamp from system_clock before the first job can start and hands it to ReportJobs. ReportJobs passes it to ComputeYield, which divides the ended jobs by the time from batchStart to now. Any wait before the first disk starts therefore counts as batch time. The window and the watch mode reset their YieldCounter with a start time in the same way, and once the jobs end the rate keeps falling with the clock. The fix is to stop supplying a start time at all. The rate should come from the jobs themselves: from the earliest start among them to the latest end, or to now while something still runs. Keeping batchStart and subtracting the idle time is not worth it, because the job times already carry all the needed information.

Most of the work happens in the yield code. There the working time gets its own helper, ComputeYield and YieldCounter::Reset lose their start parameter, and the production-log summary uses the same measure. In this file I drop batchStart and the argument, and the ReportJobs declaration and definition change to match. A few edge cases need care: jobs with unset times are skipped; the rate is empty when no start is known, or when nothing runs and no end at or after the first start is known; and anything shorter than a second counts as one second so the rate stays finite. Tests should check that the rate of an ended batch stays the same as now advances, and that idle time before the first start does not change it.